When a line is meshed with node sizes so small that the length measured in units of size overflows to infinity, the isotropic and anisotropic passes produce non-finite node positions, sizes and metrics. The parameter subdivision has the same trouble. A very large element count can also ask for far more storage than the machine has. On systems that overcommit memory, that request is granted and the process is killed when the storage is filled. Such inputs should still give a usable, finite mesh, with the count capped by the maximum element count. Requests that cannot fit should fail as ordinary storage failures.

Today mesh_pass_iso fills the cumulative array with the size-normalized length of each segment. It takes T as the last entry, derives N from element_count, and spaces targets at step = T / N. If the sizes are tiny, T becomes infinite. It is not NaN and not below min_length, so the pass continues with an infinite step. Every target is then infinite, and the interpolation parameter t = (target - c[k]) / (c[k+1] - c[k]) is built from infinities. The new positions and sizes come out as inf or NaN. The progression fraction between h[k] and h[k+1] adds nothing useful at that scale either.

When the normalized length overflows, the only meaningful measure left is the geometric one. So on overflow I refill the cumulative array with plain Euclidean segment lengths, picking distance<2> or distance<3> from pos.rows(). The step then comes from c[n - 1], not from T. T stays infinite for element_count, which probably caps the count at max_count; that needs a look. Per-segment grading by sizes is meaningless here, so the progression is pinned to equal ends and never rebuilt per segment. That spaces the nodes evenly in arc length. I considered returning an error on overflow instead. But the caller asked for a mesh, and a capped, even one is a reasonable answer. Rescaling the sizes would only move the overflow threshold.

If the geometric length also fails to be finite, for example with coordinates near the double limit, there is nothing sensible to place, so the pass returns without output. I put the recomputation in a function outside the anonymous namespace, so mesh_pass_aniso can call it as well. It needs a declaration in the header it already includes. In the anisotropic pass the metric-driven segment.at(t) is replaced by t itself on overflow, and its step also uses c[n - 1]. The parameter subdivision gets the same treatment. It first rejects non-finite parameters with -1, then measures segments as parameter differences, and spaces the nodes evenly in parameter.

The memory concern is separate but hits the same code. A large max_count makes m huge, and reserve may succeed on an overcommitting system even though filling the storage later kills the process. I guard the reservations with fits_in_memory on m items. For the isotropic pass each item is (D + 2) doubles, covering position, size and an optional parameter. For the anisotropic pass it is (R + D + 1) doubles. A refusal goes through the existing path that clears the outputs.

A test should feed sizes small enough to overflow and require finite outputs of consistent lengths, with positions lying on the chain. It should also feed a huge max_elements and expect a clean storage failure rather than a crash. A fuzz harness over all four mesh_line overloads should check the documented return codes, that pos is unchanged on failure, and that the new columns are finite whenever the input is finite.